Splitting a slash-written relative path into its folder and last part is written out privately again and again: a photo sync helper, a photos upload helper, the sync upload step and the local file placement code each carry their own copy. These copies should be one shared, tested definition so they cannot drift apart.

In this file, file_name_of takes a std::string rel, finds the last '/' with rfind, and returns either the whole string or the part after the slash. sync_photo_task uses it to name the PendingMedia it hands to ctx->tokens.put. Another file has the same function under the name last_part. Two more carry an identical split_rel that returns a pair of string_views. They all behave the same way, so I want one pair of functions in core/lib/names.hpp: rel_dir_and_name returns both parts, and rel_file_name returns only the name. Each caller then includes that header and drops its local copy.

The shared helpers return string_views into rel. file.rel is still alive at the point of the call, but PendingMedia keeps the name, so I wrap it in std::string. A test should cover "a/b/c.jpg", a bare name, a leading slash ("/c" gives an empty folder and "c"), a trailing slash ("a/" gives "a" and an empty name), and the empty string.